When a configuration is written, each component slot checks whether its recorded file already exists on disk before reusing it. On Unix that check should become a single lightweight system query, since it runs once per slot. Its answers must stay the same, including for symbolic links.

In `ConfigurationWriter::placeFile`, a recorded name is reused only when the path is not already in `m_written` or `m_unreadFiles` and `QFileInfo(path).isFile()` is true. That builds a full `QFileInfo` for every candidate, once per slot during a write. A single `stat` call is probably lighter. I don't want every caller handling the platform split, so I'll put a helper next to `checkRegularFile`. On Unix it calls `::stat` on `QFile::encodeName(path)` and tests `S_ISREG`. Elsewhere it falls back to `QFileInfo::isFile`. Then I only need to swap the call in `placeFile` and include the header. I'll leave `checkRegularFile` alone, since it also needs the file size.

The risk is that the two checks disagree. `stat` follows symbolic links, and so does `QFileInfo::isFile`. So a link to a file should count as regular, while a link to a folder or a dangling link should not. A data-driven test should pin this down by checking the helper and `QFileInfo` against the same expected answer. Its cases are a plain file, a folder, a missing path, a link to a file, a link to a folder, and a dangling link.